Saving a registry value only creates the file's immediate folder and the one above it, ignoring any failure, so a deeper missing path breaks the save. The same write-then-rename file replacement is also duplicated elsewhere. Saves should create every missing folder and share one routine.

Today `registry_write_int` builds the new text, then calls `mkdir` on the parent of the file's folder and on the folder itself at mode 0700, ignoring both results. It then writes `path + ".new"`, closes it, and renames it over the file, removing the temp on failure. If more than two folder levels are missing, it only fails later at `fopen`. `write_whole_file` in the file-types code does the same steps but has its own full `make_dirs`. So I am moving one version into the paths module, where `join_path` already lives, and having both callers use it.

The helper walks every '/' after the first character and creates each prefix at 0700. Any error other than `EEXIST` returns false. It then writes the temp file and renames it, unlinking the temp if that fails. For the registry this is stricter: a real `mkdir` error now stops the save early.

For the file-types caller, folder mode changes from 0755 to 0700. That probably deserves a look.

`registry.cpp` no longer needs `<sys/stat.h>` but does need the paths header.

Tests should pin down three things:
- A registry value saves when several folders above the file are missing.
- A failed write leaves the old file unchanged.
- No `.new` file is left behind.